Each control test file (charts, calendars, grids, text controls) carries its own copy of the helper that prints a QString readably when a log comparison fails. Each also has its own hand-rolled "degenerate rectangles draw safely" test, with its own rows and its own assertions, and the shared test support has yet another such check. The wanted outcome is one readable-text printer shared by all control tests, and the per-file degenerate-rectangle tests gone, so the robustness coverage is not scattered across files with diverging rules.

Right now the chart test file defines a file-static PrintTo(const QString&, std::ostream*) that quotes the text, and the calendar, grid and text-control test files repeat it word for word. The chart file also has ChartTest.DegenerateRectanglesDrawSafely. It loops over tiny-zoom, empty, inverted, 1e300 and NaN records for bar, column, line and pie charts, and only checks that DrawLog does not fail. The sibling files have similar tests with slightly different rows and different checks on Text lines. The shared support header has ExpectSafeInAnyRectangle, which repeats the same idea again with its own rectangle set and zooms.

I'm moving PrintTo into the shared support header as an inline function at global scope. QString lives in the global namespace, so gtest should still find it by argument lookup. Every file that uses it then includes ControlTestSupport.h first. The static copies have to go at the same time. A file-static and a global inline with the same signature in one translation unit would clash. I'm dropping ChartTest.DegenerateRectanglesDrawSafely and its siblings, and ExpectSafeInAnyRectangle with them. Its <cmath> and <limits> includes in the header go too.

I still need to check who else calls ExpectSafeInAnyRectangle, and move them onto whatever replaces it. I also need to confirm the header brings in <ostream> by some path. The chart file keeps its own <limits> and <ostream> includes for now. A test should still show that a failing QStringList comparison prints quoted text and not bytes. The pie test and the other log comparisons in this file should build unchanged against the shared printer.